When the relay cannot open or size its parameter file, it only learns that the call failed, so its messages cannot say why. On Windows it is worse: naming a folder fails with "Access is denied", which sends the user chasing permissions. Now that a faulty parameter file stops the start, the reason should be given in one plain line. A missing file or refused access should show the system's own words, and a folder, device or pipe should show "not a regular file", with the same wording on Windows and on POSIX.

Today `file_openread` on Windows hands the result of `CreateFileA` straight to `fromwin`, and `file_size` returns -1 either when `GetFileType` is not `FILE_TYPE_DISK` or when `GetFileSizeEx` fails. In every case the reason is dropped. The caller gets `FILE_INVALID` or -1 and nothing more. The POSIX side has the same gap with `errno` and `S_ISREG`.

I keep the signatures as they are and remember the reason in a variable private to this file, set at each failure point. The header can then offer one portable way to ask for it, plus a way to turn it into text. Letting the caller read `GetLastError` or `errno` itself would be fragile, because a printf in between may overwrite it, and it would be different on each platform. Changing the return values would touch every caller of these two functions. The relay is single-threaded and asks right after the failure, so one variable is enough, and the comment says so. For "no file on a disk" I use the shared constant `FILEERR_NOTREGULAR`, which is -2. That cannot clash with a Windows error code or an errno value, since both are positive.

The folder case needs care. `CreateFileA` without backup semantics refuses a directory with access denied. After a failed open I save `GetLastError` first. Only then do I call `GetFileAttributesA`, which may overwrite it. If the name turns out to be a directory, the code becomes `FILEERR_NOTREGULAR`. A device or pipe does open, so it is caught later in `file_size` by the non-disk type check. A failure of `GetFileSizeEx` records the system code.

For the text, `FILEERR_NOTREGULAR` gives "not a regular file". Anything else goes through `FormatMessageA` from the system table. The system's sentence ends in a full stop and CR LF, so I trim trailing CR, LF, blanks and dots, and it reads as one line like the POSIX `strerror` text. If `FormatMessageA` returns 0, which probably includes a buffer too small for the message, I fall back to "system error" with the number. A zero-length buffer is left untouched. The header declarations and the POSIX version come along with this. The caller that reads the parameter file still needs a look so that it prints this text.

Tests should pin down a few cases. Opening a folder reports "not a regular file" on both platforms, not access denied. A missing file gives the system's text with no line end or final full stop. `file_size` on a pipe or console reports not regular. A short buffer never overruns and is always terminated. A length of 0 writes nothing. An unknown code falls back to the numbered form.